The user guide's study section does not show how to lump a second metabolite into the first before fitting. It also does not show how to write out a log-normal fit's model parameters without the error parameters. Both are common requests, so the guide should walk through them. The guide test runs every study block after the session and checks the results, so it must also cover the new examples. That way the numbers and files the guide promises stay true as the code changes, and a broken example fails the build instead of confusing readers.

The `StudyBlocksRunAfterTheSessionAndGiveWhatTheGuideSays` test pulls every study block out of the guide with `studyBlocks` and asserts there are exactly 11. It runs them after the session script, then checks outputs block by block: layout values, the many-starts ranking, and a 50-line series of 5252 numbers each, among others. I am adding two study blocks to the guide, a lumping example and a log-normal model-parameter export. The block count has to become 13, or the `ASSERT_EQ` stops the test before anything runs.

For the lumping block, checking only that a file appears is too weak. I want the lumped table pinned against sums worked out by hand from the example table. The test should read the lumped pond file with `splitLines` and expect 13 lines. It should then compare the header and a few chosen rows exactly as text. The header is worth pinning because the lumped columns must keep the names the fit expects. The rows should include one where every part is present and rows where a part is missing, so the "NaN" handling the guide describes is fixed, along with the claim that the other columns pass through unchanged. Comparing whole lines as text also fixes number formatting, such as "3" and not "3.0". I also check that the fit on the lumped data writes 9 lines.

For the log-normal block, the claim to test is that the four error parameters are left out. I assert the written model file has 9 lines, one per parameter of A. I also assert it contains no "sigma" anywhere, which catches any error parameter leaking in whose name contains "sigma". The DT grid output from the best log-normal fit should have 5252 rows, the same grid length the series check already uses. I print the file contents on failure so a mismatch is easy to read.

I keep these checks inside the existing test instead of writing separate tests. The blocks depend on the session's state and run in guide order from a single script. Placing each new check next to the related existing ones keeps the test in the same order as the guide. The guide text itself must be updated to match these values.